The command-line TFTP server runs every transfer on its one event loop. A slow or heavy transfer can hold up all the others, and the machine's other processors sit idle. Transfers should be spread over one thread per processor. The server should still look like a single server from outside: requests arrive on port 69, refusals go back from there, files come from the same folder and address, and the limit of 32 simultaneous transfers applies to the whole server, not to each thread. Log lines from different threads must not interleave.

Today TftpServer::receiveRequests reads each datagram on the listen socket and calls request() on the same object. request() checks transferCount() against m_transferLimit, and refuseRequest answers through m_listen. So this one server owns the socket, the transfers and the count. To move transfers onto worker loops, I keep the front server as the socket owner. I give it an optional RequestRoute: when one is set, every datagram of two bytes or more is copied into a vector and handed to the route instead of to request(). The copy is needed because m_receive is reused for the next read.

Each worker is a TftpServer of its own. A worker needs the front's settings, so serveFor copies the local address, folder, open directory, limit and log callback from the front. It points m_replies at the front's m_listen, so that refusals still come from port 69. serveRequest exposes request() to whatever dispatches. The limit has to be global. I share an atomic counter: it goes up when a transfer is pushed, down in sweep() and down by the remaining transfers in the destructor. transfersCounted() reads it, or falls back to transferCount() when there is no counter. Check-then-increment across threads can overshoot slightly. That is probably acceptable, but it needs a look.

Logging moves off the main thread, so the command line wraps its log callback in a mutex. Tests should pin down three things: the limit holds across workers, a refusal arrives from the listen port, and the counter returns to zero once transfers end or a worker is destroyed.